The seeded-plane test for encode_plane checks only a handful of plane lengths. The encoder is moving to chunk decisions made 64 positions at a time, so a mistake at one particular end position inside a word could go unnoticed. The test needs to cover every such position.

Today MatchesTheByteRuleOnSeededPlanes runs each shape over a fixed list of fourteen sizes. Below 1000 there are only 1, 2, 3, 9, 10, 11, 17 and 100. That was enough while encode_plane scanned in 8-byte words. The encoder is now about to choose its chunks from two bitmaps: one marks where a byte equals the next, the other marks where three equal bytes start. A bitmap word covers 64 plane positions, so the handling of the final partial word, and of a run or triple cut off by the plane's end, depends on n modulo 64. A sparse list cannot reach most of those cases.

I turn sizes into a vector and fill it with every length from 1 to 200. That gives more than three full 64-byte words, so the plane's end lands on every offset at least once. Then I append 1000, 4095, 4097, 32704, 32766, 32767, 32768, 32769, 65535 and 100000. These keep the runs and literals that cross the 32767 chunk limits. They probably also straddle the point where planes fall back to the scanned path, though I still need to check that against the maps' actual size. The loop body stays the same, since the reference byte rule remains the oracle.